A resumable recording leaves a ".partial" file next to its final name, and `recover` will take that file and finish it. Nothing currently stops `recover`, whether run by another process or by this one, from grabbing a partial file that a live recorder is still appending to. The result would be two writers on one file and a damaged recording. While a recording is being written, from when it opens until the finished file sits under its real name, it should be visibly in use. Recovery should refuse it and report which process is recording it.

Right now `openResumable` on the recorder opens the output file and writes its prefix without telling anyone else about it. `recover`'s resume path in the output file opens the named file and checks that it is regular, and that is all. It does not check who owns the file, how many links it has, or whether someone is writing to it. I want the recorder to take a recording lock on the file as soon as it opens, right after the regular-file check. Resume should refuse a locked file with "it is being recorded by process N". The lock goes through `lockRecording` and `recordingProcess` in the new RecordingLock header.

The lock has to outlast the data descriptor. The commit path closes the file before moving it into place, so closing `m_fd` must not release the lock. Keeping a duplicated descriptor in `m_lockFd` handles this, and it is released only once the move is over. An unseekable target cannot be locked, so in that case `lock` returns an error. Resume should take the same lock on the file it adopts, so that two recovers cannot race on one partial file. While I'm in this code I also want resume to refuse files owned by another user or with more than one link, and to open through the resolved folder instead of following the path. Resumed recovery should read the header back before committing, and restore the header's room if the result does not match.

The test should pin the lifetime. Right after open and after each append, `recordingProcess` on the ".partial" must report our pid. A second recorder's `recover` on it must fail with the exact message. I'll use the `setBeforeReplace` hook to check that the lock is still held just before the replace. Then I'll check that the finished file reports no recorder and that only "recording.qxf" is left in the folder.